The splash screen, the options dialog and their tests don't follow the project's naming style. SplashScreen exposes its widgets and timer as public members with capitalised names such as ProductName, StatusText, Progress and Timer1, and its timer slot is Timer1Timer. MainWindow::FirstRun and OptionsDialog::UpdateOptions/Options are capitalised the same way. The test fixtures name their data members with no trailing underscore. This makes the code read inconsistently and invites mixing the two styles. Please bring these names in line with the lower-camel-case member style and the underscore-suffixed fixture member style. Behaviour, object names and all visible text must stay exactly as they are.

Today SplashScreen keeps its child widgets in public pointer members named Image1, ProductName, CompanyName, Contact, Quote, StatusText, Version, Progress and Timer1. Its timeout handler is Timer1Timer. The startup and splash tests reach into these directly. They call splashForm()->StatusText->text(), check splash.Progress->value(), fire Timer1Timer() by hand, and read mainWindow()->FirstRun. The fixtures in these tests declare tmp, hooks, errors, calls and statusAtCall as plain names. The options test fixture does the same with tmp, env and messages. None of this is a bug. It is a naming inconsistency: capitalised members sit beside the lower-camel-case style used elsewhere, such as setSplashWidth, step and inifile, and the fixture members carry no trailing underscore the way private members like afterSplash_ do.

The fix is a pure rename. In SplashScreen the members become image1, productName, companyName, contact, quote, statusText, version, progress and timer1, and the slot becomes timer1Timer. The connect call in the constructor must point at the renamed slot, and layOutLines must use the new names. MainWindow's FirstRun becomes firstRun, probably along with whatever sets and reads it inside MainWindow and the startup code. That needs a look. OptionsDialog's UpdateOptions and Options become updateOptions and options, and every caller has to follow.

I want to keep the Qt object names untouched: "Image1", "ProductName", "StatusText", "Progress", "Timer1" and so on. The tests find widgets with findChild<QProgressBar*>("Progress") and findChild<QLabel*>("StatusText"), and they print label->objectName() in failure messages. Anything outside the C++ members may depend on those strings too, for example style sheets or saved settings keyed by name. Renaming only the C++ identifiers leaves runtime lookup and behaviour exactly as before. Renaming the object names at the same time is tempting for symmetry, but it would change observable behaviour and break the findChild checks.

I considered adding accessors and making the members private. The tests deliberately poke at the widgets, though, for example calling splash.version->setText before grabbing a screenshot. Accessors would add churn without changing what the tests can do. Public lower-camel-case pointers are the smallest change that fixes the style. For the fixtures, the trailing underscore marks state owned by the fixture as distinct from locals in each test body, such as created, shows, onTop and prompts. That matters in tests that capture by reference in lambdas, like the one that sets step.create for each form.

Edge cases are mostly about missing a spot. Lambdas capturing this inside SetUp, such as errorDialog pushing into errors_ and message pushing into messages_, must use the new names. Every use of hooks in the TEST_F bodies, including the loop over hooks_.forms and the indexed forms[2] and forms[5], must move together. One expectation spans two lines, and its continuation needs re-indenting so clang-format stays quiet. Any other file that touches the splash widgets, the FirstRun flag or OptionsDialog members, such as the main window or startup code, also has to be swept. A missed one will simply fail to compile, which is a useful guard.

No new test is needed, since behaviour is unchanged. The existing tests, recompiled against the new names, should pin down that the same step order, status text, progress values, timer-driven hiding and first-run prompt count still hold. The findChild checks by object name should keep passing, which confirms the runtime names were left alone.